When a file marked for trashing has already disappeared from disk before the action runs, it is lumped in with the other "file changed underneath us" cases. That vanished-file case needs its own distinct handling and expectation instead of sharing the generic stale-entry outcome.

The data-driven test builds a page where b/one.txt is a marked copy of a/one.txt. It then applies one change before acting. The rewrite case gives the marked file different content. The remove case deletes the marked file itself. The keptGone case deletes the kept copy. The trash case is one the trash refuses. The test then checks staysListed: false for the first three, true for trash. The remove row assumes that a marked file which is already gone behaves exactly like one that was rewritten.

That assumption no longer holds once the vanished-marked-file situation gets its own handling. A missing file is arguably already the result the user asked for, so treating it as an invalidated entry is probably the wrong outcome. I drop the remove row and its branch so this table covers only the content-mismatch and kept-copy cases, plus the refusal case. The vanished case still needs a dedicated test that pins down its new outcome, and I still need to check where that behaviour lives in the rest of the project.